The beat grid can lock onto the wrong phase. If it starts on an off-beat it only recovers when the true beat sits exactly half a period away, and that recovery has to be triggered by a caller. A grid that starts on a swung eighth or any other offset stays wrong for good. The grid should notice on its own when another phase within the period fits the recent onsets clearly better, and move there. It should do this only when the better phase holds up for more than one beat, so that a single stray onset does not make it jump.

Right now `decide()` keeps two running measures, `onBeat_` and `offBeat_`. Each blends in the best score within two frames of the expected beat, or of the point half a period earlier, with weight `kRecent`. Correcting the phase is left to `shiftHalf()`, which someone outside has to call. It moves `expected_` by half a period and swaps the two measures. So the only wrong phase the grid can fix is the exact half-period one. A grid that locked onto, say, the second eighth of a swung pair, or anything not at 0.5, never gets compared against the right phase and never moves.

I want the grid to check its own phase on every beat. I'll add a `checkPhase(e)` step that sums, over the last `kPhaseBeats` beats, the best score within one frame of each grid point. That gives a comb value for the current phase. It does the same for every candidate offset from 0.15 to 0.85 of the period, stepping one frame at a time, and keeps the best. Scanning the whole range is what lets swung or odd offsets be found. The ends are skipped so the search doesn't just rediscover the current phase smeared a little. Summing across several beats keeps one loud onset from winning, and two further guards back that up. The best phase has to beat the current one by `kPhaseMargin`, and it has to win on two beats in a row at about the same shift, within 0.1 of a period. That needs `pendingShift_` and `shiftVotes_` as new members. When the shift is taken I subtract it from `expected_` before `decide()` adds the period. For that reason the period is now added after `checkPhase` and not folded into the pull step. The comb keeps the same bounds as the old lookup: frames below zero, past `newest`, or older than `size_` frames are ignored, so a grid early in the buffer simply scores lower.

`shiftHalf()` goes away, so the header and any caller need updating. I still need to check where it is called. `onBeat_` and `offBeat_` stay, but they now hold the current comb sum and the best competing sum, not running averages. Anything that reads them through accessors or compares them probably needs a look.

Tests should cover several cases. Pulses at half a period off the grid should pull the grid onto them after two beats, not one. An offset of around two-thirds of a period should be caught the same way. A grid already on the beat should stay put. One isolated strong onset off the grid should not cause a shift. Two beats that each favour a different shift should not add up to a move.